Calling mtuTest on a sender while it is streaming is unreliable today. The probe competes with the streaming worker for the control socket and its answers, so it can fail or report the wrong size, and it can disturb the stream itself. A caller needs to be able to measure the path while audio plays. The stream has to arrive intact and in order, and the probe has to return the real size.

Right now mtuTest always goes through sendAck on the control socket with NEGOTIATION_TIMEOUT. Once connect and play have started the worker, that socket belongs to the worker. The probe's DATASIZE_ANS can be read by the worker rather than by sendAck, and the probe can also change where the socket sends. My plan is to route mtuTest through a single probe helper. When state_ is zero it keeps the current sendAck path. While a worker runs, it opens a UDPV6 socket of its own for a 10 ms exchange. I am not adding locking around the shared socket, because that would put the probe inside the worker's timing. I will also update the class comment to say that is_active and mtuTest may be called during streaming. sendAck itself needs one fix. On a loaded machine the thread can wake up past the deadline with an answer already waiting, so it should poll once more after the deadline and not drop that reply. The scripted receiver should also run at high priority so its answers arrive within those attempts.

The new test streams PCM until at least six packets have arrived, checks is_active, and calls mtuTest with a size of 1000. It expects the call to succeed and the size to remain 1000. It then waits for the sender to go idle and checks two things. Packet sequences must run contiguously from zero, and the received audio must start with exactly the bytes that were sent, so the probe cannot have dropped, reordered or corrupted anything in the stream.